The sweep's object list is compacted, but nothing checks that the survivors keep their original order. Nothing checks that the slots past the new count are cleared either. Stale pointers left in the tail could be mistaken for live entries. A test should catch both problems.

The existing test already sweeps integers, keeping every keepEvery-th one, and checks the survivor values in order through the survivors list. It never looks at the object manager's own list. The fast stretch in the sweep moves survivors down with *kept++ and is about to clear each entry it takes as it reads it, so that whatever the survivors do not refill becomes a cleared tail. A regression there would go unnoticed today, so I want the test to state it directly.

I walk the kept indices and use std::find on manager.objects, starting from the previous match each time. This checks relative order without assuming the survivors are the only entries, since other objects may sit in the list too. I use reveal to recover each pointer from made. When keepEvery is 0 nothing survives, so the loop breaks at once. After that I assert that every slot from count up to capacity is nullptr. Entries the stretch leaves to the general way are not cleared by the stretch, so the general path probably has to clear its entries too; that still needs a look.